The Italian wording explaining why a program cannot start because its loader or interpreter is missing sits in the platform detection code, apart from the other start-failure messages. All user-facing start-failure texts should live together with CannotStart and NeedsDosBox. The platform code should only report what is missing. The messages themselves must stay exactly the same.

Today MissingLoaderOf inspects a program's first line or ELF header and reports a MissingLoader with a kind and a path. The same platform source also defines MissingLoaderReason, which turns that into one of three Italian sentences. The 32-bit one includes the Debian dpkg/apt-get hint. The Loader one says the program is made for another system. Interpreter falls out of the switch into the first-line text. That mixes detection with wording, while CannotStart and NeedsDosBox already sit in the messages header.

I'll move MissingLoaderReason unchanged into that header as an inline function, so it can be defined there without a separate source. The header then includes platform/missing_loader.h for the struct. I'll also drop the declaration and definition from the platform files so there is only one definition. Callers that got the function through the platform header probably need to include the messages header now. That still needs a look. A test should check the exact text for each kind, including the path in quotes and that Interpreter gets the default sentence.